Two things about how a batch treats clips and outputs need fixing. A clip length reaches the encoder rounded to whole seconds, even though the time texts show tenths. A 12.5 s clip is cut at 12 s, and a 0.4 s clip becomes zero, which means no clip at all. The encoder should get the length to the tenth the user sees.

Separately, re-running a batch converts every task again. It should be possible to recognise a task whose output already stands finished in the output folder, so that task can be passed over. A half-written file, an empty file, or the input itself must not count as finished.

Today `ClipSwitches` turns the clip length into whole seconds before writing `-t`. The current cases show it: 12.5 gives " -t 12", 13.5 gives " -t 14", 0.4 gives " -t 0", and 83.5 gives " -t 84". So the rounding is to whole seconds with ties to even. The start switch is different: it is passed as the stored text, for example " -ss 00:00:10.5". The two switches therefore disagree on precision. A length that a user typed as 00:00:00.4 cuts to nothing, and 12.5 silently loses half a second.

I want the length given to the tenth, rounded the same way a time text rounds hundredths, ties to even. That is what keeps the encoder's cut matching what the row shows. Passing the full double would also be possible, but then the encoder would receive digits the user never saw and could not edit. Rounding to tenths keeps the value and its display in step.

The number should carry no trailing ".0". A whole length stays " -t 12", and 9.96 rounds up to " -t 10", not "10.0". A negative length is already passed through as " -t -1", and it should keep its tenths too, giving -0.5. The existing behaviours stay: no switches when the probe found nothing, and the exact comparison that drops `-t` only for a length equal to the duration. The clipSwitches data gets tie-down and tie-up cases with hundredths (83.25 gives 83.2, 83.75 gives 83.8), plus a case below one second. Elsewhere, the batch engine test expecting "-t 12" for a 12.5 s clip now expects "12.5". The GUI batch test can cut to 0.4 s and check the output lasts about that long, since whole seconds would have dropped it.

For skipping converted tasks I need one place that answers a single question: does the folder hold a finished output for this task with this extension? It should answer with that output's path, or an empty string if there is none. I'll add `FinishedOutputOf(folder, task, extension)` to the output-path code, building the name from the task's `OutputName`. A file counts only if it is a regular file with some bytes in it. An empty file is probably a run that died before writing, so it does not count. A folder of that name does not count. A symbolic link counts only if it resolves to such a file, which rules out a dangling link.

The temporary a run writes beside the output, here named ".clip.partial-4242.mp4", must not count on its own. This is the case where the task is still unfinished, and the rule has to be strict about it. There is also the case of converting into the input's own folder to the input's own type. There the output name equals the input path, and the input must not be taken for its own output, or the task would be skipped without ever being converted. So I compare against the task's `FileName`.

The test builds each case in a `QTemporaryDir`. It puts the input under "in/clip.avi", arranges what sits at "clip.mp4", and compares the result with the output path or an empty string. It needs the `QTemporaryDir` include. Real link creation works on the systems this runs on, since the tests already rely on /proc and signals. The wiring that actually passes over such tasks in the engine and the GUI setting still needs a look; it belongs in those places, not here.